Device validation, removal handling, connection events and the readiness wait all behave differently by Windows family: NT refuses a device whose INQUIRY fails, 98 retries it, 98SE accepts a volume of another type than its unit, and time bases differ. Today each of these decides the platform on its own, out of sight of the caller. This makes the platform a hidden dependency: callers cannot see or choose which family's rules apply, and tests have to rely on ambient state. The platform should be an explicit input to these operations, so behaviour is visible at the call site and easy to pin down per family.

Right now ValidateDevice takes only a DeviceRecord, yet its verdict depends on the Windows family. The tests show it. A failed INQUIRY gives kVerdictInvalid on the NT family. On Windows 98 the same failure gives kVerdictUndecided, and the next call returns kVerdictValid. A volume whose type differs from its unit is refused everywhere but on 98SE. So the function must get the platform from somewhere inside itself, probably a global query through PlatformInfo. The same goes for the registry's DeviceDisconnected, for CDeviceEventConnectWin, whose default constructor works out its time base by family, and for sdk::WaitForReady.

That hidden lookup is the problem. Nothing at the call site tells a reader which family's rules apply. A test that wants a given family has to set up global state and trust that each layer reads it the same way. I want the platform to be a parameter. Then every path that branches on family is declared in its signature, and the caller, who usually already knows the platform, passes it on.

I could keep the old signatures and add overloads, or default the argument to the global query. But that leaves two ways to call each function, and the implicit one would quietly win. I would rather require the argument, so the compiler finds every caller that has to change. In the device-validation tests, each call becomes ValidateDevice(record, platform()), and that includes the shared fixture helper that plugs a volume and validates it. The removal tests pass platform() to DeviceDisconnected. The connection-event tests pass platform() to the CDeviceEventConnectWin constructor. The fixture needs a platform() accessor that reports the simulated family. If it doesn't exist yet, I have to add it.

The connection-event constructor needs care. Some tests build it with a bare 8, which matches the WinXP base in the time-base table. Once the constructor takes a platform, those calls should name kPlatformTypeWinXP instead of a magic number. That has to give the same base, so the limits for CD-ROM, HID, removable and other devices, and the "doubled at count 2 only" merge behaviour, come out as before. WaitForReady also takes a platform type. The readiness fixture can pass sdk::PlatformInfo().PlatformType(), which means that file now includes the PlatformInfo header. The no-raw-access case can pass kPlatformTypeWinXP explicitly with an invalid handle. It must still report ready without sending any command.

Edge cases to keep: on 98 the first validation after a failed INQUIRY stays undecided and the second becomes valid, so any retry state must still be kept per record and not reset by the new parameter. A volume that cannot be opened must still be undecided. An unformatted key without raw access must still be invalid. A removal event that knows only the drive or only the interface path must still find its record, and a second removal must still report kNotifyNothing. The CD-ROM serial-file path must still refuse the mismatched cases. Non-test callers such as the notification code and the event queue also need updating, which still needs a look.

The tests should keep every verdict and timing exactly as it is now, with the platform passed in rather than picked up from around. That proves the refactor changes no behaviour. It also makes each test's family visible at the call, so a later test can run the same record under two families side by side.